Desktop notifications on Linux have two problems. A notification body that comes from a web page reaches services that read bodies as markup unchanged, so a page's "<a href=…>" becomes a live link and a stray "&" is taken as the start of an entity. The body should always appear as the plain text the page wrote. Sending also blocks on the session bus and is not safe when several threads send at once. Notifications should be sent without stalling anything, from the main loop, with the caller told the outcome afterwards.

Today show_desktop_notification goes through libnotify. A static mutex guards notify_init, which is handed the app_name of the first call. The function builds a NotifyNotification, sets the "desktop-entry" hint, and calls notify_notification_show, which waits on the session bus until the service answers. The header says to call it off the main thread for that reason. The body goes to the service as it is. libnotify does not check capabilities on its own, and its calls are not safe from several threads at once, which the single init mutex does not fix.

The markup problem comes from the protocol. A service that lists "body-markup" among its capabilities reads the body as markup. Text from a page then becomes live markup, and a literal "&" or "<" is misread. The service can also change while the program runs, so I cannot look the capability up once and keep it. I will call GetCapabilities before every notification and escape `&`, `<` and `>` only when "body-markup" is present. Escaping for a plain-text service would show the entities as literal text. I will put the escaping in a small pure function so it can be tested without a bus.

I prefer to drop libnotify and talk to org.freedesktop.Notifications directly with g_dbus_connection_call, which does not wait. That keeps everything on the main loop. The first call is GetCapabilities, and its callback builds the Notify call. Notify gets the app name, a replaces-id of 0, the icon, the title, the prepared body, an empty action list, and a hints dictionary. The hints keep "desktop-entry" and add "sender-pid" so the service can find the process's window. The expire timeout is -1. Both calls use a call timeout of 10 seconds, so a service that stops answering holds a request for at most that long.

State lives in a heap-allocated request that carries the strings and the `done` callback. A single finish path moves `done` out, deletes the request, and then calls `done`. That way the callback can safely start another notification. A shared helper unwraps each reply and, on failure, finishes with the GError message, or a fallback text when there is none. The callback must never run before the function returns. When there is no session bus, I will post the failure to the main thread rather than call `done` directly. Connecting to the session bus is the same one-time setup that announce_launcher_badge already does, so I will move it into a shared session_bus() accessor and use it in both places.

Callers need to adapt. The signature changes to return void and take a `done` callback. GtkApp::send_notification, which promises a synchronous Status, must refuse to run on the main thread, because waiting there would block the loop that has to deliver the answer. Off the main thread it will wait on a promise that the callback fulfils. An asynchronous post_notification path is probably worth adding, with a matching fake that posts its outcome. Synchronous senders now hold a pool worker while they wait, so capping the task pool at a ceiling is probably related work, and its tests need the new constructor argument.

Tests should pin down the escaping. Page markup such as a link must stay text, an entity the page wrote must show as written (so "&amp;" becomes "&amp;amp;"), line breaks and non-ASCII characters must pass through unchanged, and without markup the text must come back exactly as given. The pool's ceiling and the order in which waiting tasks start also deserve a test.